Several core classes cannot be used from scripts or through the class database, even though their headers exist in core. Expression, Resource, MissingResource, EncodedObjectAsID, JSON, PackedDataContainer and PackedDataContainerRef cannot be found or instantiated by name. The Geometry2D and Geometry3D helpers are not available as engine singletons. Scripts that parse JSON, evaluate expressions, work with resources or call geometry helpers therefore fail. I want all of these registered at core startup, the two geometry singletons created and destroyed along with the other core singletons, and cached resources released cleanly at shutdown.

At present, `register_core_types` registers the A* classes, TriangleMesh, the script abstractions, the CoreBind wrappers such as Marshalls, OS and Logger, and a few others. `register_core_singletons` creates Time, Marshalls, OS and the ClassDB wrapper, and `unregister_core_singletons` deletes them in reverse order. Nothing in this file mentions Resource, JSON, Expression, the packed data containers or the CoreBind geometry wrappers. Their implementations exist under core/io, core/math and core/bind, but they are never registered, so ClassDB does not know about them. This is probably also why the language side, which keeps gaining annotations such as `@rpc` and fuller tokenizer coverage, still cannot rely on them.

I will include the headers and register each class next to its peers. Expression goes with the math classes. The io classes go right after TriangleMesh. Resource comes before MissingResource, PackedDataContainer and JSON, because those probably derive from it, and ClassDB likely wants a parent registered before its children. That ordering needs a check against each header. PackedDataContainer comes before PackedDataContainerRef. EncodedObjectAsID comes from core/io/marshalls.h and sits beside them. CoreBind::Geometry2D and CoreBind::Geometry3D go next to CoreBind::Marshalls, because they follow the same pattern as the other bind singletons.

For the singletons, I create Geometry2D and Geometry3D after Marshalls in `register_core_singletons`. I delete them in exactly the mirrored position in `unregister_core_singletons`, with Geometry3D before Geometry2D, both after OS and before Marshalls. That keeps the strict last-in-first-out discipline the existing code already follows. Another design would be to create them lazily on first access, but that would break the symmetry with Marshalls and OS for no gain.

Registering Resource has a shutdown consequence. Once resources can exist, the resource cache may still hold references when the engine tears down. If those references outlive `ClassDB::cleanup_defaults` and the leak report that follows, they would show up as leaked objects, or be destroyed after their class data is gone. So I call `ResourceCache::clear()` in `unregister_core_types`, after `FileAccessEncrypted::deinitialize()` and before `ClassDB::cleanup_defaults()`. I should check that clearing the cache is harmless when it is already empty, which is the common case in tests.

A test should check that ClassDB reports each newly registered class as existing after `register_core_types`, and that the concrete ones can be instantiated. It should check that `get_singleton()` on Geometry2D and Geometry3D is non-null after `register_core_singletons`. It should also confirm that a full register, create-resource, unregister cycle finishes with no objects reported alive. That last check would catch a missing cache clear or a wrong deletion order.